When the USB copy overwrites something the stick already holds and the user agrees, a symbolic link in that place is followed. A file is written to, or a directory filled at, wherever the link points, which may be far outside the stick, even system files. Consent to replace an item on the stick should never write through a link. The link's target must stay untouched.

In `OnExtractFile`, a `kExists` answer from the engine plus a yes from `MayOverwrite` leads to a second `ExtractFile` call with overwrite on, aimed at `destination`. If `destination` is a link, the write lands on its target. `OnExtractDir` works the same way. `HookMakeDirs` reporting `kResultDirExisted` turns into `kResultOk` after consent, and then `ExtractDirectory` runs into `destination`, into the linked directory. The user agreed to replace an item on the stick, not whatever it points to.

I keep the consent step as it is and check whether `destination` is a symbolic link just before each extraction, using a link test from the platform layer that I include here. That test must look at the link itself, not its target. I still need to confirm that it does, and that it reports dangling links too. If it is a link, I skip the extraction and `done` stays false. I don't unlink and replace it, because deleting the user's link is a bigger step than declining to write. How an unfinished row turns into a result code is handled further up, probably as `kResultGeneral`, which I need to confirm. A test should place a file link and a directory link on the stick, both pointing outside it, and answer yes to overwrite. It should then check that the run reports `kResultGeneral`, that the outside file keeps its text, and that the outside directory stays empty.